A serial port that will not open is explained in different words depending on where it happens: tally-bridge says "permission denied", the console says "no permission", and "busy" is worded differently too. The same refusal should read the same everywhere, so users and documentation can rely on one message.

Today the refusal wording lives in three places. The bridge's LineWriter file has its own whyNotOpen. The port title code has a translated refusalText(refusal, other), which says "busy" and "no permission; …". SerialComm::openPort builds its permission PortError by hand from kDialoutHint. All three switch on the same platform::openRefusal result, so the drift comes from copying rather than from any real difference. I'll put one refusalText(OpenRefusal) next to openRefusal in platform. It returns "absent", "busy: held by another program" or the permission words with the dialout hint, and nothing for Other. Beside it goes whyNotOpen, which falls back to port.errorString(). That way tallyctl can probably share it as well.

I'm dropping the `other` parameter because the caller already decides what Other means: SerialComm passes its saved reason, and whyNotOpen passes the port's error text. The catch is that Other now gives an empty string, so every caller must handle that case explicitly. The console's NoPermission PortError should become portLabel plus the shared words. Its Absent and Busy messages stay as they are. The translated strings disappear with the old refusalText, which is worth checking with whoever keeps the translations. kDialoutHint stays declared, but the new text spells the hint out, so I need to check whether anything still uses it. The old "no permission" test row goes. A test should pin each refusal's text, including the empty result for Other.